The bundle writer (trevask) and the extractor (trevask-extract) each decide for themselves what a valid bundle looks like, and their rules have drifted apart. The writer only rejects empty, "." and ".." names and stray members. The extractor also rejects duplicates, NUL bytes, backslashes on Windows, links and special files, and several archives at the top. So the writer can accept or update a file that the extractor later calls broken, and the two tools word their faults differently. I want both tools to judge a bundle's layout by one set of rules, so that a bundle one accepts the other accepts too.

Today ReadBundle does the layout judgement in place. It splits each member name on '/' with a local Split and checks each piece with UnsafeName. It sorts members into folder entries, a single top archive "Data.zip", folder archives "F/.../F/F.zip", or problems. When there is no top archive, it picks the root name from the bundle's file name. Then it builds the set of all folders named, including every ancestor, and sorts the result. CheckExistingBundle on the writer side repeats a thinner copy of the same walk with its own splitter and an EndsWithZip helper. That copy does not look for duplicate names, NUL or backslash, link modes, or several tops. This mismatch is the bug: the rules live in two places and have already diverged.

The fix I want is one judge in base that both sides call. It takes the members and the tree name to fall back on. It returns the faults (with the offending member where there is one), the top archive indices, the root and whether it came from the file name, and the folders with their archive flag and index. I could instead have the writer call extract's ReadBundle. But that drags the extractor's Bundle, its open file and its problem strings into the writer, and the writer needs the tops and the first fault in a structured form to phrase its refusal. A small layout type in base keeps both callers thin. UnsafeName moves there too; extract's header keeps the name with a using-declaration so its other callers are untouched.

In ReadBundle, the body becomes: call JudgeBundleLayout with TreeNameOfFile(path), copy each fault's why into problems, set root_from_file_name from root_given, and turn each layout folder into a Folder by prefixing the root and computing the path. The explicit sort goes away, so the shared judge must hand back folders already ordered by names. I need to make sure it does, because later extraction probably depends on parents coming before children. The early returns for several tops or a missing root also disappear. I need to check that callers still treat any non-empty problems as fatal before using the folders, and that the judge lists no folders in those cases, or only harmless ones.

Edge cases to keep: a failed run's bundle with folder entries or folder archives but no top archive. Here the root comes from a ".zip" or ".ZIP" file name, and with neither the judge must report it. The root itself must pass UnsafeName. A completely empty member list with no top is a fault for the extractor. But on the writer side an empty existing file must still be accepted, so CheckExistingBundle returns early when there are no members. It passes the source folder's name as the fallback root, since a failed run's bundle without a top gets its top from this run.

On the writer side, any top that is not this source's own "<name>.zip" is refused as another folder's bundle before the general check. Otherwise, if the layout is not a bundle, the first fault is reported. I use "it holds" plus the member name when the fault has one, and the fault's own wording when it concerns the bundle as a whole.

Tests should pin down that both tools reject the same members: duplicates, a NUL or "..", a symlink mode, two tops, an F/G.zip mismatch. They should also cover a top-less bundle named after its file, and confirm that folder order stays sorted. The fake archiver used in tests has to write a real zip of the tree on recursive runs. Otherwise the writer's own judgement of the bundle it just produced would find nothing to judge.